Several test sources, including the software GOST key tests (key import range checks, libgcrypt signature cross-checks, public point conversions, derivation and key transport), have lines much wider than the column limit the rest of the code keeps. They fail the formatting check and are hard to read side by side or in review. Bring these tests in line with the project's formatting so a format check over the tree comes back clean. Test behaviour must not change in any way: same cases, same calls, same expectations. Only layout and comment wrapping should differ.

The test file builds OpenSSL EC keys on GOST groups and checks our software key object against them and against libgcrypt's GOST verification. It is correct as it stands. The problem is width. The header comment, the kCurves entry for the 512-bit tc26 set, the cases[] table in PrivateKeyImportIsRangeCheckedAndGivesOpensslsPublicPoint, the sign call, the gcry_sexp_build calls and the long tv_eng_encrypt_key_4357, tv_eng_decrypt_key_4357, tv_eng_encrypt_key_kexp15 and tv_eng_decrypt_key_kimp15 calls all run far past the column limit used everywhere else. Those lines were probably written under a wider setting, or before the formatter ran on the tests.

I will not hand-wrap the lines, and I will not fence them with formatter-off markers. The plan is to run clang-format with the project's configuration over the file and accept its output. Hand-wrapping tends to drift from what the tool produces, so the next automatic pass would churn the same lines again. Turning the formatter off would leave the tests exempt from a rule the rest of the code follows. With the tool output, the layout is reproducible and a CI check can enforce it.

The formatter makes a few shapes. Brace initializers that no longer fit on one line, like the cases[] array of BIGNUM and reason pairs, break to one element per line. The 512-bit kCurves entry puts its final size of 64 on a continuation line. Where even the first argument cannot follow the open parenthesis within the limit, the call breaks right after the outer ASSERT_EQ or EXPECT_EQ parenthesis and indents the inner call; the expected value then goes alone on its own line. Examples are the decrypt_key_4357 checks and the gcry_sexp_build call for the hashed data. The ternary choosing between EC_GROUP_new_by_curve_name and gost_curve_new_group breaks before the colon. Comments are reflowed too: the file header and the comment above KeyTransportRoundTrips now wrap onto two lines. I need to check that the reflowed comments still read sensibly, since the formatter only wraps words and does not rephrase.

The main thing to confirm is that nothing semantic moves. Argument order, the static_cast<long> offsets into xy and ukm, literal lengths such as 4 and 32 in the decrypt calls, shortUkm and 24 passed as the short UKM, and the tamper loop must all stay exactly as they are. Whitespace-only changes in C++ cannot alter meaning. Still, I will compare the token streams, for example with a whitespace-insensitive diff, to make sure no stray edit slipped in while the file was open.

The same treatment belongs in the other test sources that break the limit. The EC peer signature cross-check against libgcrypt has the same long gcry_sexp_build calls and the concat of reversed halves. The token objects test has its gostParams calls and a long comment about the 24-byte label. The helper that verifies Stribog-256 signatures with libgcrypt needs it too, and there an over-indented continuation line also gets realigned. I should run the formatter over the whole test tree rather than file by file, so nothing is missed, and then look for any file it changes that I did not expect.

No new test is needed, because behaviour is untouched. What pins this down is that the full suite builds and still passes with the same cases, and that a clang-format dry run with errors enabled reports nothing on these files. If the project has a CI format step, it should cover the test directories, so that long lines cannot come back.